The name-entry dialog that appears after a high score always shows its title, its prompt and its button in English. This holds even when the rest of the game is being made to follow the installed language. A player with another language sees this dialog stay English while other windows are localised. These three strings should be translatable like the other user-facing text.

Right now TEnterName builds its BlackDialog title "Good work!", the Label1 prompt "Please enter your name for the hall of fame!" and the SpeedButton1 caption "OK" from QStringLiteral. That fixes them in English, and a string extractor has nothing marked to pick up. The sibling dialogs and windows (TGameOver, TScores, TRules, TMain's menu) are moving to QCoreApplication::translate with their own class name as context. I'll do the same here with the context "TEnterName". I use QCoreApplication::translate, not tr(), because the title string is needed inside the member initializer list, before the object is fully built. Using the class name as the context keeps every window's strings grouped consistently in the translation files.

The main edge case is length. A translated prompt may be longer than the English one. The existing loop already handles this: it shrinks Label1's font one pixel at a time while its sizeHint is wider than the label, stopping at 8 pixels. That covers translations without further work. The user name, event filter and button behaviour don't change. A test should check that, with a translator installed for "TEnterName", the dialog's title, the label text and the button text come from the translation. It should also check that without one they fall back to the English strings.